The frequency labels beside the spectrogram are drawn as if the window were always at 96 DPI and the font always small. The tick next to each gridline and the gap between tick and label stay the same number of pixels on a high-DPI monitor, so they look tiny next to the text. Each label is also placed in a fixed 20-pixel-tall band, so a larger message font clips the tops and bottoms of the digits. The labels should read whole at any font size, and the ticks and gaps should keep their physical size at any display scale.

Today drawFrequencyLabels takes only the DC and the area. For each gridline frequency it fills a gray tick TICK_LENGTH pixels wide at the right edge. Then it draws the label into a rectangle from y - 10 to y + 10, ending TICK_LENGTH + 2 pixels from the right. None of these numbers knows the monitor's DPI or the selected font. The font itself probably now follows the window's DPI, since the message font is being built for a DPI rather than a percentage. So the text grows on a 150% or 200% monitor while the 6-pixel tick and 2-pixel gap do not. The fixed 20-pixel band is also too short once the line height passes about 20 pixels. DT_VCENTER centres the text in that band and DrawTextW clips it, so the digits lose their tops and bottoms.

I'll keep TICK_LENGTH as a length at 96 DPI and give the 2-pixel gap its own name. A small helper scales a 96-DPI length with MulDiv by GetDpiForWindow of the control. It falls back to 96 when there is no window or the call returns 0, so a failed call gives unscaled lengths rather than zero. I'd rather not scale the label's height by DPI as well. That height depends on the font, not the DPI, and a user can choose a bigger font at 100%. So I'll read the line height from GetTextMetricsW on the DC, which already has the font selected. Half of tmHeight plus one gives the band its half-height, so odd heights still fit. If the metrics call fails, I keep the old half-height of 10.

To reach the DPI, drawFrequencyLabels needs the control's window. paintSpectrogramLabels has the draw-item struct, so I pass item->hwndItem through. drawTimeLabels draws under the spectrogram. It probably has the same fixed sizes and should get a look, but I'm not changing it here. The level meter is getting similar treatment elsewhere with its own DPI helper. I'll keep this helper local to this file rather than share it for now.

A test should pin down three things. The tick width should be 6 at 96 DPI and scale up at a higher DPI. The label's rectangle should be at least the font's tmHeight tall, so a large font is not clipped. A null or failed DPI query should still give the 96-DPI lengths.